Plug-in objects that declare interactive handles through GetHandleCount, GetHandle and SetHandle get almost nothing from the host today. The default ObjectData::Draw draws nothing, so a selected object shows no handles in the handle pass. The host also offers no way to drag a handle in a view. Tests cannot check a plug-in's handle code the way the real application would use it.

Wanted: the default handle pass should draw each handle, with the highlighted one in its own colour. The test host should also be able to simulate a mouse drag on a handle, and that drag must honour each handle's direction, undo and escape.

Today ObjectData::Draw returns DRAW_OK and draws nothing, whatever the pass. The host's view code already has SetHighlightHandle, which tells a BaseDraw which handle of an object to highlight, but nothing ever reads that back to draw anything. Nothing calls SetHandle either, so a plug-in's handle logic has no path through the host. I want two host routines in this view/document file: one that draws an object's handles, and one that performs a scripted handle drag on a view.

For drawing, I add DrawObjectHandles(data, op, bd, bh) and make the default Draw call it only when type is DRAWPASS_HANDLES. It takes the matrix from bh->GetMg() when a BaseDrawHelp is present, otherwise op->GetMg(). For each handle it sets the pen to VIEWCOLOR_HIGHLIGHT if i equals op->GetHighlightHandle(bd), else VIEWCOLOR_ACTIVE, and calls Handle3D(mg * p, 2). I keep it a free function rather than code inside Draw, so a plug-in that overrides Draw can still call the default handle drawing. The plugin source file then needs to include the view-document header.

For dragging, DragObjectHandle first checks that bd has a document, that op's plugin record is PLUGINKIND_OBJECT (so casting GetNodeData to ObjectData is valid), and that op lives in that document. Otherwise it returns -1 and changes nothing. To pick a handle I project each handle with LWS and compare squared screen distances against kPointInRangeRadius squared. In a perspective view, handles with z ≤ 0 are behind the camera and skipped. On a tie the earlier index wins, which keeps the choice deterministic.

The motion step does the real work. I start from the handle's own screen position s0, not the press point, so a press a pixel off does not shift the handle. I accumulate each step's dx/dy and unproject with LSW at s0.z to get the point under the mouse at the handle's depth. If the direction transformed to world space is non-zero, I normalise it and project the point onto the line through the handle's world position. I considered projecting in screen space, but the world-line projection is simpler and matches "kept on the handle's line". The result goes back to object space through !mg before SetHandle, followed by MSG_UPDATE. Steps where both dx and dy are zero are skipped. I wrap the drag in StartUndo/AddUndo(UNDO_CHANGE)/EndUndo and call DoUndo when MouseDragEnd reports escape. I compute everything in LReal/LMatrix to avoid single-precision drift over many steps.

Tests should register a two-handle object: handle 0 is a radius along x, handle 1 is a free point. The drag test presses 1.4 px off handle 0 and checks that only the x motion lands (radius 65). Dragging handle 1 should move it freely. An escaped drag should restore the value, a press far from every handle should return -1, and a null op should return -1. A drawing test should check that an unselected object draws no handles, and that a selected one with highlight 1 draws two Handle3D calls at the transformed positions in the active and highlight colours.